The benchmark programs each repeat the same startup code. Every one reads the size in MB and the folder from the command line, builds a temporary file name from the process id, and has its own copy of the peak-memory reader. I want that shared in one place, so the copies don't drift apart and new benchmarks are easier to write.

Right now bench_open_scan has its own PeakKilobytes built on getrusage, which is why it includes sys/resource.h. It parses argv by hand: the size defaults to 100 MB and the folder defaults to "/tmp". It then builds the name as "quarvel-open-" plus the pid plus ".txt", and joins folder and name into path. The scan-memory benchmark does the same thing with 1024 MB, "quarvel-bench-" and ".bin". I'll move all of this into a shared bench setup header. That header gets a ReadBenchArguments function that takes the default size, the prefix and the suffix, and returns megabytes, folder, name and path. PeakKilobytes moves into the header too.

I'd rather not touch the rest of main. So I keep the local megabytes value and bind folder, name and path as references into the returned struct. Those references stay valid, because the struct lives for all of main. unistd.h stays included, since getpid or other calls may still be used. Both benchmarks have to change together. A quick check is that each one still takes the same defaults when run with no arguments and still writes its file to the same path.